Two problems in `kelda-cli crc`.

First, files under /proc and /sys report a size of 0 but still give bytes when read. `crc` should give the CRC of the bytes such a file actually yields. The `--json` size should be the number of bytes folded, and `--check` should accept only the right sum. Users who checksum such files get wrong answers today.

Second, `--check` should not read an absurdly long sum line whole or echo it back. It should report the line briefly and safely, count it as a non-CRC line, and still check the other lines.

The crc command probably trusts the size a file reports. That works for ordinary files but not for /proc/self/cmdline, whose size reads 0 even though reading it yields the program's argument list. If the size drives how much is read, the result is the CRC of nothing and a JSON size of 0. I want the reading to go to the real end of the file and to count the bytes as they are folded. That count must agree whether the file is mapped or read and whatever the block size. `CrcFile`, `CrcFileAll` and `FoldFileChunks` all need a look so they report the folded count through their size result and through the progress callback.

Testing this from the CLI side is awkward because /proc/self/cmdline is the child process's own command line. The test knows that command line exactly: `KELDA_CLI_PATH`, then "crc", any flags, then the path, each ending in a NUL. It can compute the expected CRC in-process with `TCrc32R` on `PolyItuT32`, right-shifting and negated, which means including the crc utilities header. The expected JSON size is the length of that argument string. For `-c`, the sums file must hold the CRC of the argument list of the `-c` run itself, not of the plain run. A zero CRC must give FAILED and exit status 1. The test skips where /proc is missing or reports a nonzero size.

The second need is the check reader. A sum line is the fixed prefix "CRC32 ITU-T, RIGHT, NEG", a tab, eight hex digits, a tab and the name, so the prefix is 33 bytes. The longest line crc can have written is 4160 bytes. Anything longer cannot be ours, so the reader should stop storing at that bound instead of reading an 8 MiB line into memory.

Such a line should be reported as "line N is longer than 4160 bytes and no CRC line: " followed by a short display. When the line has the fields, the display is the name; when it has none, it is the raw line. Either way it is cut to 60 bytes, escaped so control bytes like ESC show as \x1b, and followed by "...". An ESC-sequence name should therefore show as "\x1b[2J" plus 56 n's. The line then joins the existing count of "lines are no CRC lines". The rest of the file is checked normally, and the exit status stays 0 if the rest is fine.

One subtle point is grouping. Good lines for the same name on either side of the long line must still form one group, so the name prints "OK" once. The long line must not split them.

The boundaries need pinning down. A name one byte longer than allowed must be rejected as too long, and a line of exactly 4160 bytes must be read as an ordinary CRC line. In that second case the named file is missing, so the result is 1 with no "longer than" message. The test also caps stderr below 600 bytes, so a huge line can never flood the output.